When a cedente file is imported and the database rejects a later cedente after an earlier one has already been written, the earlier rows must not be left behind. The import should be all-or-nothing and show the database's error, because a half-imported file leaves the cedente tables inconsistent. Nothing currently checks this case.

ImportaArquivoCedente writes each cedente to tabCedente and its parameters to tabParCedente, then records the import date and an activity 92 entry. The tests for damaged files only cover refusals during parsing, which happen before anything is written, so they never exercise undoing a write. I need to confirm that the whole import, including the date and the activity, runs in one transaction that is rolled back when an Erro is thrown. If it does not, that has to be fixed alongside the test.

To cause a failure midway with real data, I add a BEFORE INSERT trigger on tabCedente. It raises an abort only for code '000002' and only when tabParCedente already has rows. That guarantees the first cedente and its parameters are already stored when the failure happens. A trigger that fired right away would not show that anything gets undone. The file holds a default Cedente plus a second one with codigo "000002" and centralizador "NAO". The test should check that the Erro description contains "falha simulada", that both tables are empty, that dataRegistrada() is empty, that atividades92() is zero, and that no message was shown to the user.